The savings calculator's grid column headings come out as raw padded strings, such as " Interest/Growth  Compounded". Leading blanks and runs of spaces show up in the header instead of a clean two-line heading. Headings should read as tidy, centred two-line captions, and the layout should still fit the window.

Right now headerData hands back grid_.headers.at(section) unchanged for DisplayRole. The stored headings carry leading blanks and a run of spaces between their two halves, such as " Interest/Growth  Compounded". The spacing probably exists so that a fixed-width column would push the second word onto its own line. TextWordWrap alone does not produce a reliable break there, and the stray blanks show. I want to turn the padding into an explicit break rather than rely on column widths. So I trim the string and replace every run of two or more spaces with a newline, using a static QRegularExpression so it compiles once. A single space stays untouched, which keeps "Year Number" on one line. Whether every stored heading follows this pattern still needs a look.

The window needs matching work. The header gets a font one point smaller than the window font, set explicitly so the grid's fixed-pitch font doesn't override it. The horizontal scroll bar is turned off. Column width, grid geometry and the left-hand input boxes shift so the wider grid fits. The test should pin header 2 to "Interest/Growth\nCompounded" and header 0 to "Year Number".